The X11 backend source has drifted from the formatting the rest of the project uses. Case labels sit flush with their `switch`, and some calls wrap earlier than the line width allows. Running the formatter over it produces noisy unrelated changes. I'd like this file, and the other X11 sources with the same drift, brought into line with the project's formatting. While we're there, the loop that works out which modifier bit Num Lock sits on is three levels deep and hard to follow. Please make it easier to read. Input behaviour must not change.

Most of this is mechanical. The `switch` statements in `button_of`, `held_bit` and `translate` keep their case labels at the same indent as the `switch`. The configured style wants them indented one level inside. The `xcb_create_glyph_cursor` call in `create_cursor` also wraps earlier than the column limit requires. Rerunning the formatter fixes both. The same reflowing applies to the other X11 sources, mostly `xcb_create_window`, `xcb_create_gc`, `xcb_get_property` and event-mask constants. I want all of them done together so that later formatter runs leave these files alone.

The one piece of real restructuring in this file is `read_num_lock_mask`. Today it fetches the modifier mapping and the keycodes bound to `XK_Num_Lock`, then nests three loops: over the eight modifiers, over the `keycodes_per_modifier` slots of each, and over the Num Lock keycode list, which ends at `XCB_NO_SYMBOL`. Any non-zero slot code that equals a Num Lock keycode sets `m_num_lock_mask` to `1 << modifier`. Because the assignment sits in the innermost loop and nothing breaks out, the last matching modifier wins.

To make it readable, I'll pull the keycode membership test into a small local lambda, `is_num_lock`. The key-slot table is really one flat array of `8 * per_modifier` entries, so I'll walk it with a single index. The modifier index then comes back as `slot / per_modifier`. That turns three nested loops into one loop with a clear condition. A short comment notes that the table holds eight modifiers with equal slot counts and zero for empty slots, which is the fact the flat indexing relies on.

I considered keeping the two outer loops and only extracting the lambda. The flat loop is simpler, and it still goes through slots in the same order. I also considered returning on the first match. That would change which bit is chosen when Num Lock is bound under more than one modifier, so I keep assigning on every match and let the last one win, as now.

On edge cases: when `keycodes_per_modifier` is zero, the bound `8 * per_modifier` is zero, so the loop body never runs and the division is never reached. The zero check on the slot code stays ahead of the membership test, so empty slots never match. The early return when either reply is missing stays as it is. `translate` still calls `read_num_lock_mask` on `XCB_MAPPING_NOTIFY` after refreshing the key symbols, and its event dispatch is unchanged apart from indentation.

A test should pin down the modifier-mask result. Num Lock in a single slot under one modifier gives that modifier's bit. Num Lock under two modifiers gives the later one's bit. A mapping where Num Lock appears nowhere, or only as zero slots, leaves the mask as it was. A zero `keycodes_per_modifier` must not crash. Beyond that, the existing input tests for button, key and focus translation should pass unchanged, since everything else in this file is whitespace. A formatter check run in dry-run mode over these sources should report nothing afterwards.